The USB watcher's event thread wakes every second even when no panel is present and nothing is plugged in. On an idle host it should sleep until something actually happens, so it stops burning wakeups. It should also be identifiable by name in thread listings such as `top -H`.

Right now the event thread in LibusbWatch loops on libusb_handle_events_timeout_completed with a one-second timeval. The comment says the tick bounds how long a stop can go unnoticed if the interruption races it. So an idle thread wakes once a second for nothing. I believe the race the tick guards against doesn't exist: libusb keeps a stop's interruption pending until a wait consumes it. An interrupt issued before the wait begins therefore ends that wait at once. That lets me drop the tick and wait as long as libusb can count in milliseconds, INT_MAX/1000 seconds, roughly 24 days. A null timeout might look tempting, but a bounded maximum stays within what libusb can express. The loop still checks stopping_ on each return, so a spurious wake changes nothing. That part of the reasoning still needs a check against the shutdown path.

I'll also name the thread with pthread_setname_np, using a constant in the header so tests and `top -H` can find it. The test starts a watch for an absent id and locates the thread by its comm under /proc/self/task. It waits for the thread to settle into its wait, then reads the voluntary and involuntary context-switch counts. A second and a half later those counts must be unchanged, which would catch any tick coming back.